Several files each carry their own private helper that clamps a 64-bit coordinate sum or difference into int32: clamp32, saturate, and a local clamp_to_int32. These copies could drift apart. Every place should use one shared clamp with one documented rule: far-out values saturate rather than wrap to the opposite sign.

In this file, merge_axis widens a min/extent pair in int64 and narrows the result with a local clamp32, which is std::clamp against the int32 limits. Other files do the same thing under other names: saturate in the shapefile import and in the editor drag code, a namespaced clamp_to_int32 in the text-field code, and an anonymous-namespace clamp_to_int32 in the view code. All of them saturate at INT32_MIN and INT32_MAX, so unifying them changes no behaviour. I'll make a single inline clamp_to_int32 in model/geometry.h next to Bounds. A header inline suits these tiny calls in hot coordinate paths better than another out-of-line copy.

Here I drop clamp32 and its use of std::numeric_limits, include geometry.h, and call clamp_to_int32 for both min and extent. The other copies and the old declaration in the text header have to go as well, or there will be duplicate definitions. I should check whether this file still needs <algorithm> and <limits> for other uses. A test should pin down the boundaries: an extent sum beyond INT32_MAX saturates to INT32_MAX, values below INT32_MIN stay at INT32_MIN, and in-range values pass through unchanged.